Closing the main window drops the page at once. A page with unsaved work gets no chance to ask "leave or stay?", and installing an update tears the window down the same way. The window also forgets where it was: each start it opens at the first size, not maximised even if it was before. There is also no way to open the engine's inspector for debugging. The wanted behaviour: a user's close, and an update's install, first let the page ask its question. A page that hangs or never answers must not block the close for long. Session end and signals close without asking. The window should reopen where it was left and in the same maximised state, and the inspector should be available only when asked for.

Today create_window builds the window, loads its start page after the caller's turn of the loop, and shows it at the first size. WindowSpec holds the label, title, the opens_in_window hook and the permission hook, but nothing about a kept place. The Windows web view hard-codes put_AreDevToolsEnabled(FALSE). Nothing asks the page before the window goes, so a beforeunload handler never gets to speak.

To ask the page, I want the web view to navigate itself to about:blank. The engine then runs the page's beforeunload handler and shows its own leave/stay question, so I don't build a dialog of my own. After "Stay" the navigation never starts, so the continuation simply never runs and everything keeps going. I expose this as a window-level call that takes a label and a `then`, runs `then` on the UI thread, and runs it at once when no such window exists. The update install can call it, and the window's own WM_CLOSE goes through it too. Session end and signals must skip it. A page that hangs or never answers must not hold the close forever, so I add kPageAnswerLimitMs at 3000. That bound must not cut short a user who is still thinking over a question already on screen. The engine's callbacks should only post work, so `then` goes back to the window by message. Several asks may pile up before the page answers, and they should all run once it lets go.

For the window's place, WindowSpec gains a state_file, where an empty path keeps nothing, and a developer_tools flag that defaults to false. The normal bounds and the maximised state are saved, debounced on move and size, and again at close. The window should already be maximised when it first appears, so I need the outer size computed from styles before there is an hwnd. Any other platform implementations probably need the same members, which I still need to check. Tests should pin down several cases: no handler closes at once; "Stay" never runs `then`; a page that never answers goes after the limit; the state file round-trips, maximised state included; an empty path writes nothing; and the inspector stays off by default.